The benchmark reports how long "replace all" takes in the editor, but it gives nothing to compare that time against. We cannot tell how much of it is the search and the building of the new text, and how much is the editor applying the result. The benchmark should also time that same work done alone on the editor's text, report its count, and print the ratio between the two times, so that we can see the cost of the editor's own work.

Right now the benchmark sets up a replace of "~" with "-" and records the undo history's memory. It then times the search commands' ReplaceInDocument on the window, processes events, and prints the count and the milliseconds. That number mixes the search and the new text with the cost of putting the text into the document. Alongside it, in another file, I am giving TextPieces::replace a quicker path for the case where neither end touches a piece and the joined lines stay short. I need a baseline so the benchmark shows whether that path closes the gap. The free ReplaceInDocument from search/ReplaceInDocument.h works on a plain string. If I run it on e->text() with the same prepared a.search and the same true flag, I get the spans and the new text with no window involved.

I time that call first and keep its .count. The undo "before" snapshot has to move after it, so the memory delta still covers only the editor's replace. The timer gets reused. The printed line gains the core count, the core time, and replaceMs / coreMs. Matching counts from both calls act as a simple check that they did the same work. If coreMs rounds to zero, the ratio comes out inf, but that only affects the printout.